When the sound card chosen for output or input fails to open, the program quietly opens device 0 instead. Device 0 may be another card or the computer's speakers, so transmit audio can play where it should not, or the program can listen to the wrong card. The failure should be reported, and no other device opened.

Today SoundOutput::OpenSoundOutput handles a failed chosen device by retrying device 0. The old test shows this: when device 3 fails, the open still succeeds with openedDevice at 0. It only fails, raising "SoundCardFailure Audio Device Output not available", when device 0 fails as well. Input behaves the same way, and it also rewrites host.inputDevice to 0. I want to drop the fallback entirely rather than keep it behind a condition. Silently playing or hearing through a different card is the harm itself, and the user should see the SoundCardFailure and choose again.

The case where no device is chosen and the system default is used stays as it is. The output test should pin down three things when device 3 is chosen and fails: the open returns false, openCount stays 0 so no other device is opened, and the failure event is raised. SoundOutputOpen should remain 0. The input test needs the same assertions, and the code that reset host.inputDevice probably goes away too.